The Vonu apps page tests are unreliable. A saved profile written before the app harness starts can end up in the wrong home folder and go unseen. Opening the page can also report ready while navigation is still underway. Both should be fixed so the tests behave consistently.

Right now `start` writes the profile with `writeProfile` before it builds `m_app`. The comment I'm adding says the harness brings its own home folder, so the profile probably lands somewhere the app never reads, and the profile-dependent cases test nothing real. The fix is to construct the `AppHarness` first and write the profile afterwards, still only when `profile` is non-empty. I need to check that writing after construction is still early enough: the app should read the file when the page opens, not when the harness starts.

`openPage` waits only for `appsList` to be shown, then for `checkingSpinner` to disappear. The list can appear while the `navigator` is still busy with its transition, and a click or check made then can race it. So the wait should also require the navigator's `busy` property to be false. The later wait for `checkingSpinner` to disappear stays as it is. A test should show that a supplied profile is visible on the page.